The rigctld front end keeps its own private table of the radio's modes: Hamlib names, the FTX-1's MD codes, normal passbands and Hamlib mode bits, plus a hand-written "M ?" list and a hand-built mode mask. The panel keeps the same radio facts elsewhere, so the two copies can drift apart. I want rigctld to take its mode facts from the one shared description of the radio that the rest of the program uses. Clients must see exactly what they see today: the same mode list, the same \dump_state mask and filter lines, and the same answers to get and set mode.

Right now this file declares Hamlib's mode bits as constants and ORs ten of them into kModes. It keeps a Mode struct and kModeTable, seventeen rows of token, code, passband and bit, with the settable modes first. A literal kModeList, "AM CW USB LSB FM PKTLSB PKTUSB FM-D FMN C4FM ", repeats their names in bit order. ModeOfCode turns an MD code into a row for ReadMode. SettableMode maps "PKTFM" to "FM-D", then takes the first row with a nonzero bit whose token matches case-insensitively. DumpState prints kModes and one filter line per settable row. DumpCaps and the "M ?" reply both use kModeList.

The trouble is that these are radio facts, and the panel holds them too. Other code is moving its band records, band-select commands, mode commands and panel mode names onto a shared radio table. A second mode table here is one more thing to keep in step by hand. The literal list is the weakest spot, because nothing ties it to the bits.

So I'll read RadioModes() and RadioModeOfCode() from the shared table and derive everything else from them. The mask becomes the OR of every hamlibBit. I won't keep the mode list as a literal. I'll build it by walking bits 0 to 63 and, for each, appending the names of the rows that carry that bit, so the list comes out in Hamlib's bit order whatever order the rows are in. I build it once into a function-local static string, so the const char* I hand out stays valid. The list keeps its trailing space, as the old literal had. The case-insensitive compare appears twice in SettableMode, once for the alias and once for the rows, so I'll pull it into one helper.

Several edge cases depend on the shared table being right, and I still need to check them there. Non-settable rows, such as C4FM on code 'I' and PKTUSB on 'E', must carry a zero bit. Otherwise a set of "C4FM" could land on the wrong code, and the name would show up twice in the list. Each settable bit has to appear on exactly one row, or the list repeats names. The compare uppercases only the client's token, so the table's Hamlib names must be stored in upper case. The \dump_state filter lines follow table order, so if the shared table orders its rows differently from kModeTable, the lines come out in a different order. That is probably harmless for clients, but the output will differ.

Field names change from token, passband and bit to hamlibName, passbandHz and hamlibBit. ReadMode has to build a std::string from the name, which is probably a string_view. I'll also make sure <algorithm> is included for std::equal. Apart from this file, the other users of the old tables move to BandRow, ModeCommand and PanelModeRow, and BandOfMegahertz gets its band from the rows' MHz ranges.

Tests should pin the outside behaviour. "M ?" must still give exactly "AM CW USB LSB FM PKTLSB PKTUSB FM-D FMN C4FM ". The \dump_state mask and filter widths should match the old values. Each MD code should read back as the old name and passband, and an unknown code should still fail. Setting "pktfm" in lower case should pick FM-D, and setting C4FM should send code 'H', not 'I'.